Breakpoints set with F9 in Corvel do not survive closing the IDE. After setting breakpoints on a couple of lines in a workspace's source, closing Corvel and starting it again, the lines come back unmarked and the debugger has nothing to plant, so every session begins by setting them all again. Breakpoints should be saved with the workspace, in its breakpoint file (for the hello workspace, HELLO.EXW). At the next start the debugger should hold them again, and reopening the source should show them marked on the same lines.

Right now `CVyrDebugMgr` owns its `CVyrBreakPointMgr breakpoints_` by value. `CDebugSession` is default-constructed and builds its `manager_` from the host alone, so the debugger's list is private to the debug session. That list is probably not the one the workspace writes to and reads from its breakpoint file. The user's F9 marks, the saved file and the run's planting therefore have no single source of truth, and nothing the user sets reaches disk or returns from it.

My fix is to let the workspace own one list and pass it by reference, `CVyrDebugMgr(DebugHost&, CVyrBreakPointMgr&)`, through a `CDebugSession` constructor that takes the same list. The obvious alternative is to copy the manager's list into the workspace on save and copy it back on load. I'm rejecting that because it leaves two copies that can drift whenever a mark changes between syncs. Sharing a reference removes that risk. The catch is lifetime: the workspace's list has to outlive the session and manager, which I still need to check where the app builds them. Every test fixture that builds a `CVyrDebugMgr` directly now has to supply its own `CVyrBreakPointMgr` member, declared before the manager so it is constructed first.

There is also an edge case in the document. When marks come back from the list through `MarkBreakpointLines`, or are set through `MarkOnlyLine` with the breakpoint flag, the buffer's `breakpoint_count` is not updated. Remove All BreakPoints, whose enabled state depends on that count, would then stay wrong, so both paths should recount the marked lines.

The test should start Corvel, go to line 16 of hello.asm, press F9, move to line 20 and press F9 again, and check that lines {16, 20} are marked. After closing, HELLO.EXW should be exactly two `BreakPointRecord`s in size. After a restart, the manager should report a count of 2 with lines 16 and 20, and reopening the source should show both lines marked again.